When the editor's LIST command hands a file to the external "list" program, a file whose name begins with a dash is read by that program as an option, not as a file. The same holds for the init file. Both names should always reach "list" as files, so that such files can be listed.

Right now call_listcom passes `file` and `initfile` to execlp exactly as given. The three numbers go through snprintf into small buffers. A name like "-n" therefore arrives at "list" as its first argument and looks like an option. I can't count on "list" understanding "--". The usual remedy that works for any program is to put "./" in front of a name that starts with '-'. That still names the same file relative to the current directory, and it leaves every other name unchanged. I'll build both strings as std::string before the fork and pass their c_str() to execlp. Building them first means the child does no allocation. It also needs `<string>`. Absolute paths never begin with '-', so they are unaffected.

A test should put a fake "list" script in a temporary directory on PATH that writes out its arguments. Calling call_listcom("-n", 3, 9, 2, "list.init") should produce "./-n", the three numbers, and "list.init", one per line. The editor doesn't wait for the child, so the test has to poll for the output file. With PATH pointing at a directory that doesn't exist, call_listcom should return false.